Some lines in this test helper header, and in other files across the project, run past the project's line-length limit. The header's file-writing and folder-listing helpers should be wrapped to fit, matching the rest of the codebase, so the formatter check passes and the code reads without horizontal scrolling.

Two helpers in this header hold long one-liners. put_file builds a temporary std::ofstream in binary and truncate mode and chains write on it in one statement. file_names_in puts its whole directory_iterator loop, with the push_back of each filename, on the for line. Both run past the column limit the rest of the project keeps. The other files are being rewrapped the same way, probably by running the project's formatter everywhere. I wrap rather than introduce a named stream or braces. Moving the chained .write to a continuation line, and dropping the single-statement loop body onto an indented line, leaves the code unchanged.

There are no edge cases here, because nothing the helpers do changes. The file still gets the exact bytes with the same cast of the size to std::streamsize. Names are still collected in the order the folder lists them. No new test is needed. The existing tests that use these helpers should pass as before, and the formatter check should now come back clean.